The configuration file cannot choose which tag detector pipeline to use. The tools and the live processor now offer auto, fast, full and classic modes, but a config can only set segDecimate. A `detector_mode` setting is wanted, so a project can fix its mode once. A bad value should be reported clearly.

Right now readLive reads the processor settings one by one: tag families, hammingThresh, segDecimate, then useEachValidPhoto and photo_once. Nothing in readLive sets ProcessorSettings::detector_mode, so a config always leaves it at its default of Auto. The detect tool's `--mode` falls back to live.processor.detector_mode when the option is not given, and the processor passes the setting to applyDetectorMode. Both are useless until the config can set the value. I read the new key right after segDecimate, since the two belong together.

For parsing I'd rather not write a separate string-to-enum switch here. I reuse april::tag::parseDetectorMode from detector/tag_detector.h, the same function the tool uses, so the accepted names cannot drift apart. I pass it to reader.choice together with the text "auto, fast, full or classic" for the error message. That also means including the detector header. A test should check that each of the four names sets the field, that a missing key leaves Auto, and that a bad value is reported as a problem and not silently ignored.